Closing a terminal view on macOS can crash. When the view is torn down, its base widget's destructor hides the window, and that fires the window-state, focus and expose observers that the Metal hosting helper installed. Those callbacks then touch fields of a view that is already partly destroyed. Teardown should finish quietly: observers that fire during destruction must do nothing, instead of reaching into the dying view.

Right now MetalHosting holds a plain reference, view_, to its TerminalView. The redrawIfVisible lambda, the focusWindowChanged handler and eventFilter each call into it without any check: canPresentMetalFrames, setMetalViewNeedsDisplay, caretView->updateCursorStyle and queuePendingMetalDisplay. By the time QWidget's destructor runs, the TerminalView part has already been destroyed. Hiding the window still sends state and expose events and a focus change, so these callbacks read members that no longer exist. Removing the observers earlier in TerminalView's destructor would also work, but it depends on getting the order right in each teardown path.

Instead I'll have each callback check whether the view is still alive and return early if not. The check runs qobject_cast<const TerminalView*> on parent(). Once the derived destructor has finished, the object is only a QWidget, so the cast fails. This assumes the hosting object is parented to the view, which I should confirm. When the view is gone, eventFilter falls back to QObject::eventFilter so the event is not swallowed. The helper needs a declaration in the header. A test should destroy a visible, focused view and check that it does not crash, and that redraws still happen normally while the view is alive.